Every entry point (the GUI, the command-line tool, benchmarks, the fuzz harness, the tests) repeats its own list of calls that register the built-in diagnostics, machine functions and device tests, and the lists already differ. I want one shared startup step, so a new built-in family is registered everywhere at once.

In runTarvikCli the application calls registerDiagnosticsFunctions, registerMachineFunctions and registerDeviceTests in turn. This happens after Units::init and before AbstractDisplayableItem::setDescribeFrames(false). The GUI's runTarvik, the decode benchmark and the fuzz environment repeat the same three calls. tst_Commands, initSchemeTests and tst_DemoScheme register only diagnostics and machine functions. The lists drift because each caller has to know every registry header. I'll move the calls into one registerBuiltIns in app/builtins, keeping the current order. The CLI then includes that header and drops the three registry includes. I prefer this to self-registering static initialisers, because static libraries can drop unreferenced objects and the order would no longer be explicit.

Every other caller has to switch too. The tests that skipped device tests will probably now get them. I need to check that nothing registers twice, for example test support that still includes devicetestsregistry.h for its own reasons. A test should confirm that after the single call, entries from all three families resolve. It should also confirm that the CLI decode still finds the diagnostics and machine functions.